Table, layer and field names such as "функціональне" are typed out as string literals in many places: storage, settlement reading, the overlay step and the demo tools. A typo or rename in one place silently breaks the link with the others. Every part of the code should refer to each name from one shared definition.

In StoreFunctional, the table name "функціональне" is written twice as a literal. It appears once in the DeleteRows call and once in the BulkInsert constructor. The settlement reader also checks TableExists on that table with its own literal, and the overlay step builds "функціональне.tab" with a third literal. These only agree by convention, and nothing ties them together. Other code is moving to a central common/Names.h that holds names::table, names::layer and names::field accessors. So here I include that header and replace both literals with names::table::Functional().

I am leaving the column list as it is, still built from QStringLiteral("ф_%1") with the FunctionalCategoryCount loop. Those names are generated rather than fixed, so they don't fit a plain name accessor. Behaviour should stay the same as long as Functional() returns exactly "функціональне". A test should store a grid and read it back through the settlement reader, which confirms that both ends resolve to the same table name.